The dialog gallery can open the about, comment-move, game-details, moves and options dialogs, but not the levels dialog or the opening-book dialog. Those two should be reachable from the gallery like the others, so they can be inspected and checked visually without walking through the app.

The gallery is a constexpr kGallery table of GalleryEntry items. Each item pairs a name with a lambda that takes the MainWindow and returns a std::unique_ptr<ChessDialog>, built with std::make_unique. The levels and book dialogs have no entry yet, so the gallery cannot show them. I am adding two entries in the same style, named "levels" and "book". I am not building a separate launcher, since the table already handles dispatch and other code probably looks entries up by name. I also need to include gui/LevelsDialog.h and gui/BookDialog.h.

LevelsDialog takes the window, w.controller() and w.boardView().layoutIndex(). BookDialog takes the window, the controller and w.application().settings(). I still need to check that these accessors exist on MainWindow and that both classes derive from ChessDialog, or the lambdas will not convert. A test should confirm that both names resolve and that each builds a dialog without crashing.